When the Tercel family is selected, its register blocks (config, drive info, motor, speed control, vehicle) probably have no parameter entries until a controller supplies them. The register map should be browsable as it is, without a connected controller, with only the controller's identity still waiting for a real device.

Today the Tercel entry of the family table gives a reset that calls Tercel::ResetFamily and clears the last transmitted command, plus a banner "Tercel Controller" with 217. It offers nothing that creates the register blocks held in Tercel::Objects(). Each block's BuildParamEntries is probably only reached through the controller path. So the param registry probably has no Tercel entries until something is connected. The family table's ops struct probably needs two new slots: a hook that publishes entries and a second one that Tercel leaves as nullptr. Every other family's ops table then has to fill those slots too, and that still needs a look.

I am adding a small template helper. It builds a block with make_shared and calls BuildParamEntries only when the shared_ptr is empty. Because an existing block is never replaced, a block the controller already built is left alone, and calling the hook twice does not register entries twice. I still need to check whether ResetFamily clears these pointers, so that publishing after a reset rebuilds them. A test should select Tercel with no controller and find entries from all five blocks. It should also call the hook twice and confirm the block pointers stay the same and no entries are duplicated.